The test sources have drifted from the project's formatter style. Some data rows in cutAtTheCaret_data are wrapped by hand instead of the way the formatter would lay them out. A formatting check or a routine reformat therefore keeps producing noise. The tests should match what the formatter produces so later changes show only real edits.

Right now the "a line break is removed whole" row in cutAtTheCaret_data breaks right after the newRow call and puts all four values on an indented continuation line. The formatter probably chains the streamed values after newRow, aligned under the first operator, when that fits. Other test files have the same drift in the opposite direction, such as long argument lists that run past the column limit. So this is a pass across the test sources, not a fix to this one row. None of it changes behaviour. The values stay the same: letters(139) with "\r\n", caret 141, expected letters(139), caret 139.

I'm not tuning the formatter config to accept the hand layout. The rest of the codebase probably already follows the current config, so it's simpler to reformat these files to match it. There's no new test to write. The check is that the data-driven tests still build and pass unchanged, and that running the formatter again changes nothing.